When GEGL has no loader of its own for a file, it quietly falls back on the ImageMagick one, which runs ImageMagick's command-line tool (where one is installed) and reads back what that tool wrote. The native engine should use only GEGL's own loaders and otherwise report that no loader fits. Files that GEGL would read badly, such as a damaged TIFF or an unreadable GIF, should be refused with a reason, the way broken PNGs already are. Results must not depend on which outside tools happen to be installed.

Today `loader_for` first asks `gegl_operation_handlers_get_loader` about the lower-cased extension and returns whatever comes back. If the extension gives nothing, it reads the file head, guesses a content type and MIME type, and returns the loader for that. Neither step checks what the answer is, so "gegl:magick-load" can come back from either one. That loader is GEGL's last resort: it runs ImageMagick's tool and reads back its output. I reject it in both places. If the extension maps to magick-load, I fall through to the content sniff rather than returning early, so a file with a misleading extension can still reach a real loader. If the sniff also lands on magick-load, `loader_for` returns nullptr, which callers already treat as having no loader. A test should cover an extension that only magick-load claims, and a known format whose extension maps to magick-load.

`open_gegl_rows` now runs two checks of its own. It refuses palette images when the role is image, using `is_palette_image`, and it checks PNG completeness. Other formats get no check, so a truncated TIFF goes through unchecked. I replace both checks with one call to `fit_for_other_decoders`, which sniffs the signature and checks PNG, TIFF and GIF in turn. That keeps the rules about what other decoders can be trusted with in one place, next to the in-process readers. The image_header include is then no longer needed here.

Dropping the palette refusal is the part I am least sure of. A test should take an indexed PNG and a GIF through this path and pin down whether the values come out as colours or as palette indices. It should also cover a truncated TIFF and a GIF that cannot be read, and check that each fails with a reason and never reaches `open_jpeg_rows` or GEGL.